Undoing a duplicate-row removal puts each removed row back into its filter column's hidden set one row at a time. Now that the filter keeps its hidden rows in a different container, those one-at-a-time inserts get slow on large sheets. Undo should restore every column's hidden rows correctly and stay fast.

Today restoreRows first shifts the surviving filter rows back into place. It then walks mFilterRows, a list of (column key, row) pairs, and calls rows.insert(row) on the matching entry in core.mFilter.mColumns for each pair. The filter's rows are moving from std::unordered_set<int32_t> to RowSet. Since the filter code now builds hidden rows as a vector and merges them with std::set_union, RowSet is probably an ordered container. If so, each single insert may shift elements, and a long list of restored rows could cost quadratic time.

The pairs were noted column by column, so I gather each run of equal keys into a vector and hand it to RowSet::insertAll in one merge. If a key ever shows up in more than one run, the column just gets merged more than once, which is still correct. I still need to check whether insertAll accepts rows in any order. A column that no longer exists drops its rows, as it does now. The dedupe undo test should check that the restored rows equal an exact RowSet.